positionsText, which turns a vector of used flags into text like "1-3, 5", narrows the vector's size to int and casts back to size_t on every index. That conversion is needless and could overflow on a very large vector. The output text must stay exactly the same.

Right now positionsText stores used.size() in an int count. It walks i and j as ints and casts each index back with static_cast<std::size_t> before touching the vector. The narrowing is the only risky part, and the casts hide the intent. Giving count, i and j the type std::size_t removes every cast and matches the container's own index type.

An int would also invite signed/unsigned compare warnings if someone later compares against used.size() directly. The guard j + 1 < count adds one rather than subtracting, so an empty vector or j at the last index cannot wrap around in unsigned arithmetic. std::to_string has an overload for size_t, so i + 1 and j + 1 print the same as before. A test should pin the outputs: an empty vector gives an empty string, a single set flag gives "1", a run gives "1-3", and separate runs come out joined by ", ".